The year chart, the costs comparison and the mileage allowance take their kilometres from the text in the total boxes (TotPro, TotAnnee, the monthly balances). They can disagree with the readings and fail when a box is not a whole number. All three should use kilometres derived from the readings, including for a year loaded from disk.

Today, loadStoredYear only fills a FormModel from the saved file. The chart, costs and allowance code reads figures by parsing box text: yearChart calls readFigure on each month's balance field, and professionalShare is documented to throw when TotPro or TotAnnee is not a whole number. I am moving those consumers onto a DerivedYear. The live dialogs receive figures computed with the focused box counted as left. A year loaded from storage has no focused box, though, so its callers need a plain derivation next to loadStoredYear. That is the reason for deriveStoredYear. I prefer this to having each caller assemble the derivation itself.

deriveStoredYear calls deriveYear with calendarYear(form, yearOf(systemToday())) and a decimal comma. The comma matches the French number format the form uses. Passing today's year into calendarYear is worth a look: I need to confirm how it treats a stored accounting year that differs from the current one. Every caller that used loadStoredYear and then the old chart, costs or allowance calls probably needs to derive first. A test should load a stored year whose TotPro text disagrees with its readings, or is not a whole number. It should then check that the derived kilometres follow the readings and that nothing throws.